The test that kills the settings writer at random moments relies on two small file-scope helpers that nothing else in the file uses. The helpers sit apart from the only test that needs them, and every save in that test is written as two steps: apply a set, then synchronize and check the result. Please make the test self-contained and shorter while it still catches the same failures. After any kill, the store must be undamaged and must hold exactly the old or the new settings, never a mixture.

Today the crash test depends on ApplyCrashSettings and HoldsCrashSettings, which live in an anonymous namespace above it. The first writes Counter as 1111 or -2222 and Text as 20000 copies of the set's letter. The second checks both keys. The test first saves set A inside a scoped block. It then forks writers that alternate A and B in a loop, calling synchronize after each apply and exiting with 1 on failure. After each kill it reopens the store, requires damagedCopy() to be empty, and requires the contents to be A or B. The helpers are used only here, and apply is always followed by synchronize, so the call sites repeat that pairing.

I'll turn both helpers into lambdas local to the test. The apply lambda also synchronizes and returns the result. That makes the initial save a single ASSERT_TRUE and turns the writer loop's body into one _exit check. I considered keeping the free functions and only folding synchronize into the first, but a file-level namespace for a single test adds distance without adding reuse. The explanation of why both keys differ and why the text is long moves into the test's own comment.

I'll also store the set's letter itself as the Counter value instead of the 1111/-2222 pair. 'A' and 'B' are different integers, so both keys still differ between the sets, and a file mixing a new Counter with an old Text, or the reverse, still fails both checks. The comparison in holds promotes the char the same way setInteger does, so the written and expected values match. The Text length stays at 20000, so a save still spans several pages.

A side effect is that the first store now stays alive as a named object for the whole test rather than being destroyed before the loop. The forked children inherit it, but they leave through _exit, so no destructor runs in them. I still need to check whether ScreenSaverDefaults writes or holds anything on destruction that could matter at the end of the parent. The test's job is unchanged: every kill leaves no damaged copy and exactly one whole set, with sawA and sawB counted as before.